When expanding Reduced-compressed data, the up-front sizing of the output buffer is an input-length-times-expansion estimate computed in the platform's size type. On 32-bit builds, large inputs can wrap that estimate to a small value. The estimate should stay correct on every build width.

ExpandReduced reserves output capacity as the smaller of the declared size `want` and `buffer.size() * kMaxExpansion + 1024`. Both kMaxExpansion (400) and the multiplication are std::size_t. Where size_t is 32 bits, an input somewhere above ten million bytes makes the product wrap. The min then probably picks the wrapped, much smaller number instead of `want`. Output is likely still correct, because the vector grows as needed. But the point of the cap, sizing the output as far as the input could fill it, is lost, and we end up with repeated reallocations on large archives.

I'll make kMaxExpansion a std::uint64_t and widen `buffer.size()` to uint64_t before multiplying. The min then runs in 64-bit arithmetic. Its result is never larger than `want`, which is itself a size_t, so casting it back to size_t for reserve() cannot truncate. The alternative is an explicit overflow check with saturation. That adds branching for no benefit, since 64 bits easily holds any realistic buffer length times 400. I should check whether kMaxExpansion is used anywhere else in a size_t context, where the type change might cause warnings or implicit conversions. A test on a 32-bit build should feed a large input with a large declared size and confirm the output has the right contents and length. If practical, it should also check that capacity after the reserve is not below `want` when the input could fill it.